Today the ledger window does the storage work of every write itself. For each registration, amendment, deletion and year-end renewal it settles an interrupted pair write, offers to repair a cut-off record, handles a full or missing history, checks that the data file is still the one it read, and validates reference numbers. It builds its own store for each write. Each command repeats these steps in its own way, and the checks live in GUI code that cannot be reused. The window should instead work through one long-lived ledger store. That store checks and refuses, and the window only asks the user's questions and tells what was done, the same way for every command.

At present the window builds a `LedgerStore` from `m_folder` whenever it writes. `prepareWrite` runs `recover()` and the cut-off repair. `setHistoryAside` and `confirmMissingHistory` handle the history file. `dataFileUnchanged` compares the data file against an `optional<LedgerStore::AsRead>` the window kept, and `lastRecordOf` helps with that. `confirmReferenceNumber` and `deletionBounds` with `ReferenceBounds` judge the reference number in the window. Deletion, for one, chains `prepareWrite`, `dataFileUnchanged`, `countLedger` with `WhenMissing::Fail`, and the bounds before it reaches the records. Every command repeats a sequence like that, and each copy can drift from the others.

The cause is that the window owns rules that belong to storage. I move those decisions into the store. The store now takes a `ReadMark` describing what the window read, and returns a `StoreResult` that carries either a value or a `StoreFailure` with a kind, a reason, and an optional question, plus a sentence about what it repaired. The window is left with the dialog work. So the constructor takes a `LedgerStore&` that outlives the window, kept in `m_store`, and `m_dataAsRead` becomes `ReadMark m_dataMark`. Because the store now does the number checks, the header no longer needs the ReferenceBounds include.

I considered keeping `prepareWrite` and the other steps and only pointing them at the shared store. That still leaves every command with its own ordering of questions. I prefer one template helper, `throughStore`, that runs an attempt and does the same things every time. It tells whatever was repaired and notes that the data file changed by the window's own doing. If the refusal carries a question, it asks it through `lifted`, applies the remedy and tries again, passing the agreed question back in. If there is no question, it reports the failure. When the kind is `ChangedUnderneath`, it adds the command's own advice from `whenChanged`. Setting a full history aside becomes `setHistoryAside(question)`, because the store now provides the wording. I instantiate the template only for the value types the commands use.

Edge cases need care. A remedy that does not hold would make the store ask the same question again, and a naive loop would spin. So I remember the questions already asked, and a repeat is reported as a refusal. A No from the user ends the command without writing anything. In deletion, a failed mark must put back the flag the panel showed, so a later amendment keeps the file's value. After a success, the new mark replaces `m_dataMark` and the shown bytes get the deletion flag.

Other code changes with this. Deletion splits into `askDeletionNumber`, `recordsAsListed` (which reads through the store while the list still shows those records), `deletionTarget` without bounds, and `relistAfterDeletion`. Registration and amendment replace `confirmReferenceNumber` with `recountAdvice`, for a file another program changed since 新規 counted it, and `amendRefusal`. Renewal gains `showClosedYear`. Whoever builds the window has to pass it the store, and the store interface needs its view and read-mark types. The uses of `AsRead` in the window's sources still need a look.

Tests should pin down several things. A refusal with a question is asked once, and a Yes leads to a retry with the agreed question. A repeated question is reported rather than looped. A No writes nothing. A changed-underneath refusal shows the reason followed by the command's advice on a new line. A repair sentence is told and the data mark is updated. After a refused deletion the panel's flag matches the file, and after a successful one the list is rebuilt for the record count.